The window's name buttons that remove spaces, swap dashes and underscores, or strip symbols do their work in lambdas inside the click handler, where no test can reach them. Their exact behaviour should be named and covered by unit tests, so that a later edit cannot quietly change what a button does to a file name.

Today OnClick switches on a long Click enum, and each name command is an inline lambda passed to ApplyToBaseName. Most of these simply call a library function such as LCase, Trim or SplitCamelCase. Four do not. Remove spaces, dash to underscore and underscore to dash are each one ReplaceAll, and "remove non alphanumeric" is RemoveNonAlphanumeric followed by Trim. Because those four live only in lambdas, their behaviour has no name and no test. I am moving them into name_functions as RemoveSpaces, DashToUnderscore, UnderscoreToDash and RemoveNonAlphanumericTrimmed.

With every command now a plain function, each control can carry a function pointer and an onlyNonEmpty flag, and the enum cases go away. This keeps the table as the single source of truth and avoids a second switch. It also means ConnectHandlers must connect controls that have a rewrite even when their click is None. The tests should pin down several cases. RemoveSpaces removes only U+0020, leaving tabs and U+00A0. The dash swaps leave en dash and the existing target character alone. The trimmed filter collapses runs of symbols into one space, leaves no trailing space where a symbol ended the name, and returns an empty string for a name of symbols only. Keeping that empty result off the field stays the job of the window's onlyNonEmpty check.